When a job is stopped, the safe stop resets the controller, and the reset clears the user's origin. If the origin cannot be set again afterwards, the job report says nothing about it. The user then burns the next job from the machine's zero without knowing. The report should warn that the origin is lost and must be set again.

The job report header in MC_JobReport has entries for halts, refused settings, unanswered lines and an alarm unlock ($X), but it has nothing for an origin that the stop could not restore. The link is gaining a flag, read through TakeOriginLost, for the case where the safe stop's reset left the origin unknown. The report needs somewhere to carry that. I'm adding an OriginLost() call, an m_OriginLost bool that defaults to false, and a kOriginText message in the same style as kUnlockedText. I'm keeping it a plain flag rather than a string, because the text has no detail to insert.

Elsewhere, Reset() has to clear the flag and OriginLost() takes the mutex like Unlocked() does. Message() adds the text when the flag is set. MC_StopMachine raises the flag only in the Stopped case, when TakeOriginLost returns true. A test should check that a stop which keeps the origin produces no origin warning, and that a lost origin puts the text in the report.